The OFD sources are not formatted consistently. Some function prototypes and calls run far past the line length used elsewhere in the code. Trailing comments on neighbouring struct fields do not line up. Binary operators sometimes start a continuation line and sometimes end the line before it. Enums and switch cases are packed onto single lines in some places and spread out in others. I want the header and the other OFD files brought into one uniform layout, with no change in behaviour, so that later changes produce diffs that show only what really changed.

In the internal header, `ofd_paint_shape` and `ofd_run_page_nested` are each declared on a single very long line, and their definitions in the other files are written the same way. Comments on struct fields are placed unevenly. In `ofd_run`, the comment after `ctm` does not line up with the comment after `transform`. In `ofd_shape`, the comment after `text` does not line up with the comment after `stroke`. None of this affects the compiled code, but it makes the files harder to read, and it makes any automatic reformat noisy.

I'll apply one layout everywhere instead of fixing single spots by hand. Long parameter lists wrap after the last parameter that fits, and the continuation is indented by one tab. Trailing field comments are aligned. Operators such as `||` go at the end of the wrapped line, not at the start of the next. Enums get one enumerator per line, and case labels are stacked. The header's prototypes must wrap exactly as their definitions do, so that searching for a declaration finds both copies in the same shape. That means the run, paint, path and twin-device files all get the same treatment together.

There is no logic to verify, only edge cases in presentation. One is the ternary in `shape_bounds`, where the formatter aligns the `:` under the `?`. Another is the short `case` bodies that are folded onto one line. Every token has to stay the same, including casts and argument order. A build with no new warnings is enough to confirm the identifiers are untouched. Existing rendering tests should still produce the same output, and that is all a test needs to pin down.